osl_file_mv can return success even though the source name still refers to the file afterwards. This happens when another process links the destination back to the source's name right after a real move. A move should count as successful only if the source name no longer names the file.

Right now, before calling rename, the function lstats the destination into old_dst. After rename succeeds, it checks whether source and destination are now the same file. It treats that as a real move if the destination matches the earlier source stat ls. If the source was missing at the earlier look, it instead needs a destination that existed before and has changed. A rename that really moved the file, followed by another process linking it back under the source name, satisfies that test, so it returns 0 while the source name still names the file. From the outside that state cannot be told apart from rename(2) doing nothing because both names were already links. So trying to tell "moved" from "not moved" is the wrong question. The rule should be that the source name still naming the file is never a success.

I'll drop the pre-rename lstat of the destination and replace the logic with one test. After rename, the call fails with EINVAL if the source lstats successfully and either of these holds: it was seen before and still matches ls, or it matches what is now at the destination. A source that is gone after rename still counts as success. Tests should cover these cases. Two hard links to one file must give -1 and EINVAL. A plain move must succeed and leave the source absent. A source that was missing at the first look but appears as the same file as the destination must also fail.